Panels and docks that are hidden or unmapped, such as an auto-hiding panel, still reduce the usable work area. While such a panel is not on screen, its strut is still counted, so windows stay confined as if the panel took space. Only panels that are actually visible should reserve room. Hiding a panel should give its space back, and showing it again should take the space again.

Right now `read_struts` sends `ask_strut` for each window, which issues two property requests: `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. Any window with a usable strut is then pushed into `struts` and `docks`. The map state is never checked. A panel that hides itself usually leaves its strut property set, so it keeps reserving space while hidden. I'll add a third cookie, `xcb_get_window_attributes`, to `StrutQuestions`. It goes out in the same batch as the property requests, so no extra round trips are added per window. When collecting replies, I'll treat a window as shown only if `map_state` equals `XCB_MAP_STATE_VIEWABLE`, and skip it otherwise. Unmapped windows and windows whose parent is unmapped are both left out.

The attributes reply has to be collected and freed on every path, errors included, so the cookie is always consumed. I'll put the check after the property replies are handled. That keeps those replies from going unread. The partial and plain replies probably still need freeing on the early return, and I'll confirm that before returning. Tests should cover three cases: a mapped dock counts, an unmapped dock with a strut does not, and a window destroyed between request and reply is simply dropped. This only helps if the struts are read again when the map state changes, and that still needs a look.